When the commissioner copies new league files into the folder while the GM is working in another window, the program gives no sign of it. The only way to pick the files up is to load the same league again by hand. Coming back to the main window should show that the files on disk have changed. A File menu command should then reload the league, and F5 should do the same.

Today the main form never checks the league folder after a load, so the league in memory can fall behind what is on disk without the GM knowing. The session already has ChangedOnDisk, which reports what differs. The natural moment to ask it is when the main window becomes active again, because new files usually arrive while the GM is in another window. I mean to handle ActivationChange in QtMainForm's changeEvent and call a handler that Main sets. I prefer this to a filesystem watcher or a timer: it needs no extra machinery, and a change that only touches a file's time, with the same contents, does not show a notice. The notice is a label at the right end of the status line. I shrink the current-team label to make room, and clicking the notice also reloads. The menu gains "R&eload League" on F5.

This Qt test pins down the GUI path. While another window is active, writing a new sample league must leave the notice empty. Activating the form must show "The league files changed on disk." and make the label visible. The action's text and shortcut must match. With nothing unsaved, pressing F5 must ask no question, clear the notice, and leave ChangedOnDisk empty. The case where unsaved changes would be dropped is covered in the logic tests.